Run-length coded bitmaps still go through Qt's BMP reader. That reader decodes the whole picture at full size before it is scaled smoothly. It has also kept colour numbers past a short palette, which the fuzzer crashed on. Such files should be decoded row by row into the requested size, as uncompressed ones already are. Truncated codes and colours past the palette should still be refused.

Today the header file exposes two steps. `checkRunLengths` walks the codes to detect a file cut short. `decodeRunLength` then takes a size, and the loader calls it after `checkBitmapTables` but never passes it the table's start offset. The implementation hands the file to Qt's reader and afterwards scans the indexed image for colour numbers past the palette. That means a full-size picture is held and cleared in memory, and it has to be checked by hand. I want one function that reads the codes itself, from `start`, and feeds the same row machinery the uncompressed path uses. The truncation and palette checks then fall out of decoding, so the separate check function goes away.

The edge cases need care:
- Moves and early ends leave pixels that no code reaches. These take the first colour, which is what the format means.
- Runs past a row's end are dropped rather than refused.
- Hitting end of file before the bitmap's or its last row's end throws truncation.

The loader must compute `start` before decoding. The `PrepareDecoding` comment and the fuzzer comments must also change, since Qt's reader is no longer in this path. Tests should pin down:
- truncated codes are refused;
- a colour number past the palette is refused;
- a delta leaves first-colour pixels;
- an overlong run is clipped;
- a reduced decode matches averaging.